System errors are described differently depending on where they occur. Opening a file falls back to the C library's locale-dependent wording, and some file-system failures give no words at all. Every caller, including the XML save in the file manager, should use the same English wording.

Today `systemErrorText` lives with the text-file writers in zv::shellobjects and is declared in their header. `CFileManager::SaveXMLFile` calls it unqualified for any error it does not map through `openErrorText`, and appends the part-stays sentence when `partStays` is set. Elsewhere, `openErrorText` falls back to `std::strerror`, which follows the locale. `errnoFailure`'s default case returns `kInvalidCall` with no text. I am moving the function into platform/paths, so every one of these callers draws on a single table. Keeping it in shellobjects would make lower-level path code depend on the writers.

In this file that means including platform/paths/errors.h and calling `zv::paths::systemErrorText`. The declaration in the writers' header goes away, so the unqualified call would probably stop resolving. The `EINVAL` remapping to `EISDIR` and the `partStays` text stay as they are. A test should pin down two cases. A save failing with, say, `EIO` should read "Input/output error." followed by the part-stays sentence when part of the text stays. An unlisted errno should give English words whatever the locale.